Today an IP's rows are picked by plain containment of the IP text in column 0. So 10.0.0.1 also picks up the rows of 10.0.0.10, and a projector may not get its catalogue loaded at all when a longer address that contains its IP is already present. Lookups should match the address exactly, up to the ":" that starts the category, and an empty IP should still mean every row. Separately, the model name comes from a projector's answer and should only ever name a file in the plug-in folder. Any other model name should be turned down with a warning.

Right now hasRowsForIP, the per-IP views and the buckets' view lists all rely on column-0 text containing the IP. Column 0 holds IP + ":" + category, so an address that is a prefix or substring of another leaks in. With 10.0.0.20 loaded first, loading 10.0.0.2 sees "already loaded" and returns false, and later lookups for 10.0.0.2 return the laser's rows. The header comments even document that as intended. I want one predicate used everywhere: an empty IP takes every row, including the default file's. Otherwise the text must be longer than the IP, have ':' right after it, and start with it. Matching "ip:" exactly is what the row format supports; searching for the IP plus a colon anywhere in the text would still be looser than needed. Both bucketFor and viewFor must use this predicate, or the cached views drift from what scans give. I also update the comments on hasRowsForIP, on loadCatalogueForIP and on the views member.

The model name goes straight into a path today. Before building it, loadCatalogueForIP should check that the model is a plain file name (no separator, not "." or "..", no control characters) and log a WARN line if not. The file-name helpers should return empty for such names. Tests should load a fleet with 10.0.0.20 and then 10.0.0.2, and check them against a reference scan that uses startsWith(ip + ':'). They should also cover refused model names.